A script's time-out, or an explicit Interrupt, only stops script code that is actually executing. When a script is blocked inside a host object, for example WScript.Sleep with a long delay or WScript.Shell's Run waiting for a program to finish, the time-out fires and nothing happens until the wait ends on its own. A time-out of 300 ms can then hang for a minute or more. Waiting host calls should notice the stop request and return promptly. A program being waited on should be ended along with the script.

Right now TScriptControl::Guarded arms the watchdog with a callback that only calls engine.Interrupt(), and TScriptControl::Interrupt does the same. The engine can only act on that interrupt once control returns to script code. Host objects that block natively never see it. WScript.Sleep sits in one QThread::msleep, and Shell.Run calls waitForFinished(-1). What I need is a flag that both stop paths set and that host code on any thread can read. Host objects don't hold a reference to the control, so I'll use a file-level std::atomic<bool> and expose it through a free function, ScriptInterruptRequested(). Scripts run one call at a time on the GUI thread, so one global flag is enough. The watchdog callback and Interrupt set it before interrupting the engine.

The flag must not leak into later calls. I'll clear it in TRun only when FRunDepth goes from 0 to 1 and back to 0. A nested call started by a host object then can't wipe out a pending stop request for the outer call. Callers still need changing: Sleep should sleep in 50 ms slices and check the flag between slices, and Run should wait in 50 ms steps, kill the process when a stop is requested, and throw an error with E_ABORT. Tests should check that a 60-second sleep under a 300 ms time-out ends with exit code 1. They should also check that a waited-on 'sleep 60' under a 200 ms time-out reports ScriptTimeoutDescription(200).